The one-way ANOVA and the independent, one-sample and paired t-tests give no result at all when any value is NaN or infinite, so one stray cell discards a whole analysis. A NaN should instead be treated as missing and left out, as R's t.test does with NA. A ±∞ should also be left out, because it has no deviation from a mean, but the result should say how many such values (or pairs, for the paired test) were dropped. The test should then be exactly the test of the remaining values, so users get a real answer and can see what was dropped.

Today, oneWayANOVA, independentSamplesTTest, oneSampleTTest and pairedSamplesTTest all give no result as soon as a NaN or an infinity appears in the input. The current tests pin that down: a list holding kNaN or kInf makes the ANOVA absent, and withNaN or withInf makes each t-test absent. This is safer than returning a NaN statistic, but it is far too strict. A single missing or overflowed value throws away every other observation, and the user is not told why.

I want two behaviours. A NaN is missing data, so it is dropped silently, in line with R dropping NA. A ±∞ is a real value, but no deviation from a mean can be computed for it, so it is dropped too and counted. The results gain a count, infiniteLeftOut, on the ANOVA result and on the t-test results. I also considered keeping the rejection for infinities only, or turning them into NaN statistics. Dropping and counting fits better with the rest of the project, which is moving the same way. Levene now runs on the finite values and names the infinity in its interpretation. The regression diagnostics drop rows holding ±∞ and count them. Hierarchical clustering names such rows, though there it still blocks.

The filtering has to happen before the existing rules for "nothing to compare" are applied. In the ANOVA, {1, NaN, ∞} shrinks to a single value. Under the existing rule it then becomes a short list that is left out, so with only {3, 4, 5} remaining there is no test. In the t-tests, {1, ∞} leaves one finite value, which is too few. For the paired test, a pair is dropped if either side is non-finite. A pair is counted once if it holds an infinity, and a pair dropped only for a NaN is not counted. The length-mismatch check probably still has to look at the raw inputs, so that lists of unequal length stay rejected rather than being quietly trimmed. I still need to look at how each function currently scans for non-finite values and replace that scan with a filter plus a tally.

The result types need the new count. ANOVAResult already supports equality, and the test compares whole results. So equality should probably include the count, and the result from filtered input must match the finite-only result once the count is zeroed. I need to check the t-test result types the same way.

The tests should pin down exact equality, not nearness. The ANOVA with a NaN and ∞ in one list and -∞ in the other must equal the ANOVA of {1, 2} and {3, 4, 5} in every field except infiniteLeftOut, which must be 2. The finite ANOVA reports 0. For both the pooled and Welch versions, the independent test on the padded samples must give the same t and pValue as on {1, 2, 3, 5} and {2, 4, 7, 7}, with a count of 2. The one-sample test on the padded sample against 2 must count 1 and match the t of the clean sample. In the paired test, one pair holds ∞ and another holds a NaN. It must count 1 and match the t of the four finite pairs.

Exact equality only holds if the surviving values keep their original order and run through the same arithmetic as a clean input. So the filter should build the finite lists first and then call the existing computation, rather than skipping values inside the sums. The old NaN and Inf cases in the "absent" tests go away. In their place are cases where filtering leaves too little data, so "absent" still means there is too little to test, not that a bad value was seen.